The PNG encoders can only write plain grayscale images. Height maps need a gray-and-alpha option, for example to mark pixels with no height as transparent. Add an optional alpha channel to both the zlib-based and the libpng-based PNG writers. Callers that ask for no alpha must get the same output as today.

Today ZlibPngEncoder always writes colour type 0 (gray) into IHDR. It sizes the previous-row buffer `above_` at width times bytes per sample, and that buffer drives the Up filter and the batch size. The libpng-backed PngEncoder hard-codes PNG_COLOR_TYPE_GRAY in WriteHeader. To support gray plus alpha, each encoder takes a trailing `bool alpha` that defaults to false, so existing callers compile unchanged and still get gray images. With alpha set, the header gets colour type 4. The row buffer doubles, because every pixel then holds a gray sample followed by an alpha sample, each 1 or 2 big-endian bytes. `batch_size_` derives from `above_.size()`, so it follows automatically. I keep a plain bool rather than exposing a colour-type parameter. Only these two layouts are needed, and this keeps the two encoders' interfaces identical.

In the libpng path, WriteHeader gets the colour type as a plain int, since only plain values may cross the setjmp. I also update the comments on the constructor and on WriteRow to describe the interleaved layout. Tests should check that a gray-alpha image round-trips at depths 8 and 16 through both encoders. They should confirm the IHDR colour byte is 4. They should confirm the default output is unchanged, and that width 1 and wide rows filter correctly with the doubled stride.